Painting a tiled image, such as a long dock row made of about a hundred tiles, draws every tile each time, even when a hover repaints only a couple of buttons' width of it. Repaints of long tiled rows should cost roughly as much as the area actually shown, and the pixels should look the same as now.

Today the vgImageTile case in TvgImage::PaintWrapped clips to the local rectangle and then calls DrawBitmap once for every rectangle vgTileRects yields. It uses nearest-neighbour scaling only when FDisableInterpolation is set, and most of those calls paint nothing because the clip throws their pixels away. I'll take two routes. First I ask the canvas to fill the whole area in one go with FillTiled. The Qt canvas can do that with a texture brush, but only when its own conditions hold: opacity 1, at most a translation, whole-pixel corner and size, and device pixel ratio 1. Those are the cases where tiles drawn one by one would copy pixels exactly, so the result matches.

Where that fails I fall back to the loop and skip tiles that don't intersect the clip bounds, widened by a pixel so smoothing at the edges is kept. ClipBounds can return false, for example when there is no clip or the matrix isn't invertible. Then nothing is skipped. Both methods default to false in the base canvas, so other canvases keep today's behaviour.